The card, results, bets and vote commands each parse DAY and SLOT and load and show the race with the same duplicated code. I want that shared so all four handle a race argument identically and future race commands don't copy it again.

Today each of the four commands stores day_ and slot_. In parse it calls ParseDayArg and ParseSlotArg, and in run it calls LoadDayArg and then SelectRaceArg, returning early on any nonzero status. The pair of arguments and the two-step load and show are one concept that is repeated four times. I'll put a small RaceArgs struct in the race argument header, next to SelectRaceArg. It holds day and slot, with parse taking the two argument views and show returning the first nonzero status, otherwise SelectRaceArg's result.

A free function was the other option. A struct fits better because parse and run happen at different times, so the commands need to keep the parsed values in between. The header now needs std::string. The implementation file includes day_arg.h, so the commands can drop that include. Bets still sets mode before show and amount after it, and that order has to stay. Tests should check that a bad day or slot still makes each command fail exactly as before.